The fact and action editors build their lines from each parameter field's kind, its chosen list entry and its typed text. A value that would break the line on reload can get through: a ";" outside quotes, a stray parenthesis, an unclosed quote. The editors should build a line from the entry's name and plain values. Values that would not read back should be refused with a French message naming the character. An edited line whose name is not in the catalogue should still be editable.

Right now LineText::action and LineText::fact take a catalogue header plus a span of Param records. Each record has a kind (1 chosen from a list, 2 typed, anything else none), a listText and a typedText. The builder cuts the header at its first placeholder, takes the value part of a list entry or the whole typed text, and skips stale kinds. That couples the line text to the dialog's field state. Nothing checks that a typed value survives a reload. I want one builder, entryLine(negated, name, values). It writes "Inverse de " for a negated fact, then the name, then each non-empty value after one blank. Next to it goes valueProblem, which returns "" or a reason.

Cutting the name from the header can move out of the builder into the caller, probably through a nameOf helper in the catalogues. The paramdialog then has to handle a name that has no catalogue entry. The round-trip test in this file must switch to entryLine with plain value lists: the whole list for stock, params.mid(0, 1) for saison, an empty list for vrai, the same list for dire. It should check that every row, including the quoted value with its ";", still reads back as before. The builder tests should pin down that an empty field gives no value. They should also check that every refused value is named by its character and that every accepted one reads back through SaveOpen.